Emptying a temporary folder with EmptyFolder goes into any file system mounted inside that folder and deletes what lies there. That includes a separate share mounted under the tree, or a directory from elsewhere bound into it. Files that are not part of the temporary area can be lost this way.

When the walk meets a mount point, it should leave it alone and not touch anything beneath it. It should log the usual "FEIL: kan ikke slette mappen <path>/" line for that folder, and still finish removing the ordinary files and folders around it.

EmptyFolder probably walks the tree recursively, deleting files and then the folders that become empty. Nothing in it asks whether a subfolder is the root of another mount, so a tmpfs or a bind mount under the temporary folder is handled like any other directory. Its contents are removed, and for a bind mount that means removing the source directory's files too. The fix belongs in EmptyFolder itself. It should stop at mount points, log "FEIL: kan ikke slette mappen " plus the folder path with a trailing slash, and continue with the siblings rather than aborting the whole walk.

Comparing the device number of a folder with its parent's is the obvious check, but it is not enough. It catches a tmpfs, yet a bind mount of a folder from the same file system keeps the same device. The check probably needs a mount identifier, or a look at the mount table, so that both cases are caught. For that reason the test deliberately covers both: a tmpfs mounted at share, and a folder from outside the tree bound at sub/bind.

Testing this for real needs mounts, and those must never reach the host. I fork a child and have it enter a private mount namespace. As root that is a plain unshare of the mount namespace. Otherwise the child unshares a user namespace together with the mount namespace, writes "deny" to setgroups before the gid map as the kernel demands, and maps the current uid and gid to 0. In both cases it then remounts "/" recursively private so nothing propagates back. Forking also gives a single-threaded process, which unsharing a user namespace requires even if the test runner has threads. I flush stdio before forking, and the child leaves through _exit so no buffers or gtest teardown run twice. Where namespaces are refused, or a mount fails, the child exits with 77 and the parent skips the test instead of failing it.

Inside the child I write a file into the tmpfs, turn logging on and empty the folder. The child then checks several things. The remote file is still there, the bound file is intact from both its outside path and the bound path, and a.txt beside them is gone, which proves the walk did not stop early. Both "kan ikke slette mappen" lines appear in the log. The exit code carries the verdict.

The parent asserts that the child exited normally and turns 77 into a skip. It then checks once more, outside the namespace, that outside/keep.txt still reads "keep". The test needs fcntl, sched, sys/mount and sys/wait headers, plus std::string for building the map lines.